When the `sh` command runs inside a configuration script, whatever the spawned program prints goes to the terminal and not to the script's output stream. If the shell has been given its own output stream, the program's output should be written there and should not appear on the terminal. This keeps script output where the caller directed it.

Today `cmd_sh` runs its words as one command line, and the child's stdout is probably just inherited from the process. The existing test confirms this with `output_of`, which sees "hello world" next to "before". The shell already has an `out` field that a configuration script can point at its own stream, but `cmd_sh` seems to ignore it when it spawns the program. I plan to give the child `t.shell.out` as its stdout when that field is set and to keep the current behaviour when it is not. The alternative is to capture the child's output and copy it through the shell's printing path. I don't want that, because the child would stop writing straight to a file, and it would add buffering and ordering problems. Before the child starts I probably also need to flush anything still buffered in the stream, so earlier output is not reordered.

The new test sets `t.shell.out` to a `TestStream`'s file and runs the same echo. It checks that nothing reaches `output_of` and that `stream.text()` is exactly "hello world\n". For that it needs the helper header `render/test_drain.h`. I still need to look at how that helper drains the stream after the child writes to the file directly.